The two functions that end a command run, CommandListControllerEndCommandFail and CommandListControllerEndCommandOk, each carry their own copy of the same steps. Each looks up the run's controller and token, drops the run's link, hands the controller its token back and builds the record key. If one copy is fixed and the other is not, the two paths could disagree about when a run counts as ended. That matters for the rule that a run ends only once. The file also defines its own private Atom helper, even though a shared one exists. The behaviour should stay exactly as it is.

Right now both end functions do the same steps. They read the "Work:CommandListController" pointer and return if it is missing. They return if "Work:CommandListControllerToken" is not an int. Otherwise they read the token, remove both Work keys from the run and write token - 1 back into the controller's "CommandToken". Then they build the record key with TokenKey. After that the two differ. The Fail path removes the keyed record from the controller. The Ok path fetches the record with KCabGetCab and returns if it is null before going on. The comment saying a run ends only once sits on the Fail copy alone, but both copies rely on that rule.

I want the shared part in one file-local helper in an anonymous namespace. It returns false when the run has no link and true once it has taken the link, given the token back and filled in the key. It hands back the controller and the key through out-parameters. The "ends once" comment moves onto the helper, where it covers both paths. I'm choosing a bool with out-parameters rather than a small struct or returning the token. Each caller needs both the controller and a stack buffer for the key, and a bool keeps each caller short. Fail becomes "if taken, remove the key". Ok returns early on false and then goes on as before.

I need to check a few edge cases. When the token type is wrong, nothing in the run may be touched, so the helper has to return before any KCabRemove, just as the two copies do now. The controller pointer is already set when that check fails. That is harmless, because the callers ignore it on false. The key buffer stays 16 bytes, the same in both callers.

Separately, the local Atom wrapper goes away in favour of the shared header foundation/Atom.h, which other files are also moving to. I'll add the include and make sure no call site in this file relied on anything beyond ASAtomFromString. The tests should pin three things. Ending the same run twice changes "CommandToken" and the records only the first time. Fail removes the record and Ok still processes it. A run whose token key is not an int is left unchanged.